The pointing helpers used by the create menus (picking one point, rubber-band line and box, three picks, corner picks, and marking a point) take the entire editor, even though each one only needs the screen and the two shared create points. Because of that, these helpers and every menu built on them depend on the whole editor. That coupling makes them hard to reuse and hard to exercise alone. The helpers should depend only on the screen and, where they move the points, on the shared points, with their behaviour unchanged.

Today every helper in this header takes an Editor& and includes editor/editor.h. From how the callers use the editor, it seems to provide only a few things: the render state and the UI live on the screen, and the first and second points live in the create state. Of the helpers, pick_one_point, both rubber_band_line overloads, rubber_band_box and pick_three_points read and move those shared points. pick_corner and mark_point do not; the comment on pick_corner says the shared points stay, and mark_point only draws a cross and waits for a key. So the real dependency is narrower than the signatures claim.

I'll pass Screen& together with SharedPoints& to the helpers that update the points, and only Screen& to pick_corner and mark_point. The includes change to editor/screen.h and editor/create/create_state.h. I could pass a whole CreateState, but that would tie the pointing code to the string and other per-menu settings it never touches. Passing SharedPoints keeps the contract as narrow as what the comments describe. The string menu's pick_from already hands over the CreateState it holds as the shared points, which suggests CreateState can be passed where SharedPoints is expected, so callers holding the larger state can still make these calls.

All callers have to move with this. The snap code now takes Document, Screen and SharedPoints. The box and string menus now route Screen and the state through their MenuRow types. The reopen functions take a Desk. Any other menu that calls these helpers still needs to be checked. Tests should confirm the behaviour stays the same. A cancelled pick leaves the shared points untouched. A successful pick sets second to the old first and first to the pick. The box corners come back lower-left first. pick_corner never changes the shared points.